A background "learn" job can work out an answer about the current sound. Today nothing stops that job when the sound changes under it. If the user edits a knob, switches architecture, or opens a fresh document while the job runs, the job finishes later and its answer describes a patch that no longer exists. Any edit to the sound, and any new document, should abandon a learn in progress so that stale results never land.

Separately, undo snapshots should carry the window's layout state as well as the sound, and broken snapshots should be refused before anything changes.

PublishPatch is the single route by which an edit to patch_ reaches the edit session. It resolves release stages and hands the captured session to edit_session_.Publish. PresentSession swaps in a whole session, and when the presentation is a fresh document it clears patch_file_. Neither path knows about a running learn job, so both leave it alive against a sound it no longer matches. The fix is to call CancelLearn at the start of PublishPatch and inside the freshDocument branch of PresentSession. Cancelling before the publish keeps the job from observing the new patch at all. I am not cancelling on every presentation, only on fresh documents. Whether other presentations still need it, such as a restore that does not go through PublishPatch, needs a look.

The window should also stop the job when it goes away. The destructor cancels it, and the timer polls it each tick. The idle summary should hold off while learn_busy_ so it does not overwrite learn status.

Undo is moving out of this file. The old CaptureUndoState here only serialized the session text, and its comment said that text stood in for the whole editor state until the layout joined the snapshot. The replacement snapshot nests a Sound element beside design and layout attributes. It must refuse malformed text with kInvalidUndoState before touching anything, so both undo methods leave this file.

Tests should pin down that a knob edit or a fresh document cancels learn. They should also cover that undo and redo restore the cutoff in the window, the slider and the hosted snapshot, and that broken snapshots leave the sound text unchanged.